Icon lookup reads and parses the whole Material Design codepoint table, about 2,000 names, into a hash the first time any icon is drawn. A screen only ever asks for a few dozen icons, so this work is wasted and sits on the path to the first paint. Icons should resolve with only the work they need, while keeping today's behaviour: the same glyphs for the same names, one "Icon font not found" message when the package is missing, and one "Icon not found" message per unknown name rather than one per draw.

Today `iconFont()` builds a static `IconFont` whose `codepoints` hash comes from `readCodepoints()`. That function opens the scss variables file in text mode, splits all of it into lines, trims each one, and for every line shaped like `"lock": e897,` pulls out the name and parses the hex value. It reserves 2,500 slots, and the whole table becomes QStrings and hash entries before the first icon can be drawn. `outline()` then looks the name up in that hash. A small static `QSet` makes sure each missing name is reported only once.

The cost comes from doing eager work for a lookup that is used sparsely. Most of those entries are never asked for. So I plan to keep the file's raw bytes in the struct and resolve a name only when someone first asks for it. I'll add a cache keyed by name that holds an optional codepoint. A miss gets stored as an empty optional, so the same map answers repeat lookups and also replaces the `QSet` for one-time reporting. I did think about keeping the hash and just filling it lazily in the background. But that still parses everything, and a plain substring search over a file of this size is cheap per name.

The search pattern is the quote, the Latin-1 name, then `":`. Because the pattern has the closing quote and colon, a short name cannot match inside a longer one such as `lock` inside `lock_open`. The leading quote stops a match on a suffix. The value starts at the match position plus the name's length plus 3, which covers the quote, quote and colon. It runs up to the next comma, or to the end of the table if there is no comma, and is then trimmed and parsed as hex. The old code had to chop a trailing comma by hand; here the comma is the delimiter. Reading the file in binary rather than text mode does no harm, because any carriage return comes after the comma and trimming would remove it anyway.

Some edge cases need care. An empty name skips the parse, is never reported, and is cached as not found. A name is reported only when the table itself loaded, so a missing package produces the single font message rather than a flood of icon messages. One difference I accept: the lookup now runs before the font validity check in `outline()`. So if the table exists but the font doesn't, unknown names still get reported. `toLatin1` is lossy for non-Latin-1 names, but icon names are ASCII, and a mangled name just won't match.

`iconFont()` now has to return a mutable reference, because the cache is written on lookup. That means the static is no longer const. If icons are ever drawn off the GUI thread, this unsynchronised map would become a problem. I probably only call it from the GUI thread, but the callers of `outline()` still need a look to confirm that. The `QSet` include goes away and `<optional>` comes in. `outline()` dereferences the optional to pass the codepoint to `QString::fromUcs4`.

A test should confirm that `lock` still resolves to `0xe897` and produces a non-empty path. It should check that a name which is a prefix or suffix of another resolves to its own value. It should check that an unknown name gives an empty path and prints exactly one diagnostic across repeated calls. An empty name should print nothing. The last entry in the table, which may have no trailing comma, should still parse.